In the degenerate-region test for the clipper (RegionsOfNoAreaHoldNothing), two single-line `if` statements wrap gtest assertion macros without braces. This invites dangling-else warnings and breaks the project's brace style. Rewrite them with braces so the test builds cleanly and matches the rest of the code, with no change to what the test checks.

Inside the loop of RegionsOfNoAreaHoldNothing, after checking that clipToBox or clipToLoop returns clip_outside, two checks run under an unbraced `if`. One is EXPECT_TRUE(c.results.empty()) when type is o_polyGon. The other is EXPECT_EQ on clipToPolygon({k.region}, ...) when k.box is false. gtest's EXPECT_* macros expand to statements that probably contain their own if/else. Putting them under a bare `if` is the classic pattern that compilers flag as an ambiguous else, and it is easy to misread. The fix is to give each condition its own brace block. I don't want to merge the two conditions or restructure the loop, because they test independent properties and should stay separate.

The behaviour stays exactly the same. For o_polyGon the results must still be empty, and for loop regions the polygon form must still report clip_outside. No production code is involved. Other tests in the project may have the same pattern and still need a look, but this function is the one I'm fixing now.